Keyboard users cannot tell which control has focus when the update-index dialog opens. Qt shows the focus indicator only after the first Tab press. The dialog should show its focus from the moment it appears, as the other dialogs in the app are meant to, so people can work it without a mouse.

In UpdateIndexDialog's constructor I set up the UI and window flags, prepare the property table with setUpPropertyTable and fill the index names. Nothing makes the focus visible at the start. Qt draws the focus rectangle only after keyboard navigation, so a user who opens the dialog with the keyboard sees no focus at all. The same gap is being closed across the other dialogs and the main window through a shared showFocusFromTheStart helper in GUI/keyboard.h. I call that helper here right after setWindowFlags, so this dialog behaves like its siblings instead of getting a one-off fix.

Unlike the rename and create dialogs, I don't force focus onto a particular widget. The dialog has no single obvious first field that I am sure of, so the form's own initial focus stays in place. That choice still needs a look. A test should check that the focus indicator is visible when the dialog opens, before any key is pressed.